When a report that has already been stored or opened from a file or the host is edited, it keeps its old SOP Instance UID. Two different documents can then share one identity. The first change to such a document should give it a new UID that names the stored instance as its predecessor. The host should be told the new UID so it can keep track of the new version.

Right now StoreValue writes the value through m_dcmSR.SetValue and reports it to the callback. CompleteDocument, VerifyDocument and SetImage change the document in the same way. None of them ever touches the SOP Instance UID, so an edited copy goes out with the same identity as the stored one. I will add a private StartNewVersion to the window. It asks m_dcmSR to begin a new version and, when a new UID results, sends it to the host as a value change of (0008,0018), like any other value change. A document counts as kept when it was read from a file, opened from the host, saved, or cleared by SetModified(false). That is why SetModified has to mark it kept.

The hard part is deciding what counts as a change. Setting a value that is already stored must not start a new version. A host that sets the SOP Instance UID itself is choosing the instance's identity, so that must not trigger versioning either. Complete and verify need to check whether the instance was kept before they act, because the action itself can change that state. I am also exposing the series number 8001 as kSeriesNumber so other code can use it. Tests should check three things: exactly one UID change per kept instance, with the predecessor reference set; no change for an identical value; and no change for a host-set UID.